Charts made by a syntax job, such as a FREQUENCIES bar chart or a GRAPH pie chart, do not reliably reach anything an automation client can produce. ExportCharts should write one picture per chart in the format named (PNG, BMP, JPEG or SVG) and fail on a format it cannot write. Export with charts on should carry them: pictures beside an HTML page, a description in text, embedded pictures in RTF. With charts off, they should be left out entirely. A published page should show its charts inline. Scheduled reporting jobs depend on all of these.

The document exporter has ignored its charts argument until now, marking it unused with the comment that there are no charts to include or leave out. The automation suite has no test that runs a job producing a chart. The publishing test's job only has TITLE, ECHO and FREQ X, so nothing checks that a chart survives any export path. FREQUENCIES and GRAPH now produce chart items, so every output route needs coverage, and this suite is where the client-facing calls are exercised.

I'll add a helper, runChartJob, that writes a small CSV and a syntax file with a FREQUENCIES /BARCHART PERCENT and a GRAPH /PIE whose title, 'Share <by> region', includes angle brackets on purpose. It then starts the session and runs the file. Two charts let me check numbering and order. The brackets test escaping in every format that is markup.

For ExportCharts I'll use a data-driven test over the four format names a client passes. Each row gives the file extension and the name QImageReader reports, which is "jpeg" for the jpg row. The test sets the chart format through SetChartFormat, exports, and then asks for "Tagged Image", which must come back as an EFail. That keeps an unknown picture format a failed call that qorvprod can report, not a silent success. After Quit, the directory must hold exactly weekly_chart1 and weekly_chart2 with that extension and nothing else starting with weekly. This catches a stray file left behind by the failed call. Each file must then decode as the expected format at 640x480. Reading SVG through QImageReader probably depends on the Qt SVG image plugin being available to the test binary, which still needs a look in the build.

For Export I'll write HTML, text and RTF with charts on, and HTML and RTF with charts off. I think types 0, 1 and 3 are HTML, text and RTF, going by the extensions I read back. I'll parse the HTML page with QXmlStreamReader, not with string matching. That way a malformed page or an unescaped bracket in the alt text fails the test. It also lets me compare the img sources exactly: with_chart1.svg and with_chart2.svg, relative names beside the page in the chosen chart format. The alt texts should be "Chart: region" and "Chart: Share <by> region". Each referenced file must load as an image.

With charts off, the page has no img, no without_chart files appear, and the RTF has neither a pict group nor the "Pie chart" description. That last check confirms chart items are dropped whole, not just their pictures. The text export must include the chart title and the line "Pie chart of 2 categories." with CRLF endings. The RTF with charts must hold exactly two pngblip pictures, since PNG is what RTF readers reliably show whatever chart format was set.

The publishing test needs its job extended with a data file and a GRAPH /PIE. The received body must then contain an img whose source is an SVG data URI. A published page has no companion files on the server, so the chart has to travel inside the page. The existing checks on that body (the echoed text present, the FREQ command log absent) stay as they are. The new slots are declared in the class. Their definitions and the helper can sit after QTEST_MAIN and the moc include, because they only need to be defined somewhere in the translation unit.